While the pointer rests on the tray icon, the program wakes many times a second only to see whether the pointer has left. That keeps a laptop's processor from its deepest sleep. Leaving should be reported from the pointer's own movement instead of constant polling. It must still be caught if that notice is lost, or if the icons shift under a pointer that stays still.

Today a WM_MOUSEMOVE after an exit fires DoMouseEnter and switches on ExitTimer. ExitTimerTick then reads the cursor through TrayPlatform.CursorPos on every tick. When the cursor no longer matches LastMoveX and LastMoveY, it sets FDidExit, stops the timer and calls DoMouseExit. The comment being dropped says this meant 50 wake-ups a second. The stored position is also written only after DoMouseMove, and only if the icon is still Alive. I am removing the timer and its tick handler. Exit will be detected by watching pointer moves against the icon, which the main form's comments call the hook, and it will come back as a window message that the form forwards to PointerLeft. The form's existing one-second volume timer also calls CheckPointer. That covers a hook Windows drops for answering late, and icons that move while the pointer rests.

Because the enter handler may start that watch at once, it needs the icon's place already. On a shell that cannot report the icon's rectangle, that place comes from the last move. So I record LastMoveX and LastMoveY first, before DoMouseEnter, and unconditionally. A test should check that entering produces one enter and that leaving produces one exit. It should also check that a lost hook still yields an exit within about a second, and that nothing polls while the pointer sits idle.